The EADI tests each carry their own copy of the simulator token numbers (radio altitude, marker beacon, director and attitude values, VOR flags and deviations), and the golden-picture test keeps yet another list. The copies can drift from what the gauges actually read, and the shared names are vague: "marker", "pitch compared". The EADI tests should use the single shared token set, with clear names, and live in their own EADI test namespace. That way the golden tests and the other gauge suites can refer to the EADI fixture without name clashes.

The radio-altitude and marker-light tests now include "eadi_panel.h", sit in efdisplay_test, and pass bare constants such as kRadioAltitude and kMarker to set() before calling frame(). Those constants are probably defined in the fixture header or a shared test header as local copies of the token numbers. The golden test has a second copy, with values like 0x266 for radio altitude and 0x162 for the marker. Two hand-kept tables for the same numbers are an easy way to get one wrong without any test noticing.

I am moving the EADI fixture header to "eadi_gauge.h" and putting the EADI suites in efdisplay_eadi_test. The golden test can then pull in kEadi from there next to the QP48 and situation gauges, and the names won't collide with efdisplay_test, which keeps kCdu, kEhsi and the flag bits. Tokens come from panel_abi::token, presumably through a `namespace token` alias in the fixture header, as the golden file does. I am choosing the descriptive names there: kMarkerBeacon instead of kMarker, and kFlightDirectorOn, kPitchAttitude and kBankAttitude for the director tests. I am not adding more local constants in this file, because that would only make a third copy. The local kVor1CourseDeviation test values in the receiver test now shadow nothing, because the token is qualified as token::kVor1CourseDeviation.

The behaviour the tests check does not change. 100 m must still read " 328", 800 m must blank to four spaces, NaN must show "   0", and the marker states must still map to their icon cases. Every EADI test file has to change together, so that none of them still uses the old namespace or the bare constants. I also need to check that the fixture header really exposes the `token` alias and EadiPanel inside efdisplay_eadi_test.